The command-line tests include a case that assumes no X server answers on display :65535. That only holds on some machines, so the case can fail where a display is served or reached differently. The suite should keep only answers it can rely on anywhere: no display at all, and Wayland without a compositor. A few comments there also say more than they need to.

Today answers_data has a row that sets DISPLAY=:65535 and expects exit code 1 with the "No display could be opened" message quoting ":65535". Whether that message comes out depends on the host, not on the program. Nothing guarantees that the display is unserved, and how a connection attempt to it fails probably varies. The two neighbouring rows cover the same code path without that dependency: no display set at all, and QT_QPA_PLATFORM=wayland without WAYLAND_DISPLAY. So I drop the row instead of trying to pick a "surely unused" display number, which would only move the assumption elsewhere. The noDisplay format stays, because those rows still use it.

While I'm here, I shorten the comment on run(). It only needs to say that NAME=value settings come first and a redirection (>FILE or >&-) comes last. I also delete the comment inside run() about the shell making the redirection, since the code right below it already says that. In the startup tests I make the same kind of cleanup. IsFresh will treat a folder as never in the making, so the folder rows no longer need their time backdated with utimes. The tests should still check that the rows without a display and with Wayland fail the same way they do now.